Today the play harness can inject key presses and a window close, but it cannot pretend that the window lost focus, got it back or was minimised. The form now reacts to these window events. Tests need a way to push them, as the window manager would, so the focus handling can be exercised.

The key-injection file builds SDL_Event values and pushes them into SDL's queue, and the pump handles them like real input. PushKey fills a keyboard event with the form's window id. PushClose pushes a close. Form1::Dispatch now passes SDL_WINDOWEVENT to DispatchFocus. That function calls FocusChanged(false) for FOCUS_LOST and MINIMIZED, and FocusChanged(true) for FOCUS_GAINED. Nothing in the harness can produce those events, so the only way to test this path is a real window manager.

I'll add a PushWindowEvent(form, what) next to PushKey. It fills event.window with the type, SDL_GetTicks for the timestamp, form.WindowId() and the event id, then sends it through the same Push helper. The header needs a declaration, and the file's opening comment should mention window events. Setting the window id to the form's matters, because the form presumably filters events by window. A test should pin down that FOCUS_LOST and MINIMIZED each report focused false, that FOCUS_GAINED reports true, and that all three arrive through DoEvents.